Adding an administrator fails outright when its transaction loses against another user's write at the same moment, for example when the server picks it as a deadlock victim. The operator only sees the error and has to run the command again. The work is all-or-nothing: a name check, the user insert, and topping up the admin role rows. It should therefore simply run once more when it loses in that way. Other errors, such as the name already being taken, must still be reported straight away, and the final message has to stay the same.

Right now addAdministrator opens a kit::Transaction on the connection. Inside it, it checks nameTaken, inserts into user_regist, counts the admin rows in log_chk into a local roleRows, inserts whatever is missing up to kAdminRoleRowCount, and commits. If the server aborts that transaction because of a concurrent write, the exception goes straight out and nothing tries again. Other places that write in one unit, such as loading addresses, upgrading the schema and posting a dataset in a transaction, are getting the same treatment. They go through kit::runTransaction from data/TransactionRetry.h, and I want this command to match them. I don't want a hand-made loop here.

runTransaction takes the unit of work as a lambda, so the whole body has to be safe to run again from the start. It is safe as far as I can see. nameTaken is checked again each run, and the role rows are counted inside the transaction, so a repeat only adds what is still missing. The catch is roleRows. It is read after the transaction, to decide what to print, so it can't stay a const local inside the body. I'll declare it before the call and assign it from inside the lambda, so it holds the count from the run that committed. The password hash is computed once, outside, because hashing is slow and a repeat doesn't need a new one. The kit::Error for a taken name is thrown from inside the lambda. I expect runTransaction to pass that through unchanged rather than treat it as a loss, but that is worth checking in its implementation.

A test could use loseNextTransactionsForTesting, as the dataset test does. With one forced loss, the admin should be added exactly once and all the role rows should be present. With two losses, the error should come out and nothing should be left behind.